The punch clock's keypad steps read their state back out of screen labels. The current mode comes from the ClockMode caption, and typed digits for activity, path, quantity and part come from label captions. Display text therefore drives logic. Mode and entered digits should live in the employee's own state, with labels only showing them, so that behaviour stays correct even when a caption is not what the logic expects.

Right now passTransition sets ClockMode's caption to the transition mode, logs that caption, shows the entry label, and then sets the caption to the next step, which is passed in as a string. The digit helper appendDigit builds its value from the label's own caption. So the label is both the display and the store. A comparison like next == mode::Quantity is a string comparison. Elsewhere, code such as trimmed(Location) or Partial.caption().empty() decides logic from screen text.

I'll make the mode a typed value held by TEmployee. setMode(Mode) stores it and also sets the caption from modeCaption, so the screen still shows the same text. Logging then goes through modeCaption(e.mode()) and no longer reads the label. For digits, I'll add an appendDigit overload that takes the backing string, trims it, appends the digit, truncates it to max, and then copies the result to the label. I'll keep the label-only version for any callers that remain; they probably need a look.

Every reset path has to clear the digit string along with the label. That includes quantityDigits, binDigits, partDigits, and the activity through forgetActivity; if any is missed, stale digits reappear. Tests should check that cancel followed by retyping starts from empty, that input stops at the max length, and that the logged mode text is unchanged.